Building the Cache view of a large cache folder is slow. Each index entry costs a copy of its key and its real name before a row is made, and every row recomputes its designated folder. The view should load faster, with the same rows as today.

ReadCacheView walks CacheIndex::Entries(), which copies every key and value out of the ini section as owned strings. It then moves them into each CacheViewRow and calls index.RemoveKey for keys whose cache file is missing. I want Entries() to hand out string_views into the IniFile's own storage, through a new section-view read. The row then copies each string only once, where it is stored. A view does not own anything, so the loop can bind a const reference and has to build strings with std::string(...) instead of std::move. Removing keys while the loop runs is only allowed because the views are documented to stay valid through removals and to be spoilt only by a write. No write happens inside this loop, which I'll note at the RemoveKey call.

HasCacheFile and RemoveKey have to take string_view, and so does DeleteKey. Caching the last extension in DesignatedFolders helps further, since most files in a folder share one. A test should confirm that section views match ReadSectionValues after every key is deleted. It should cover values written since the file was read, entries with no value, and repeated keys.